After a rotation drag followed by Redo, the transform bar's angle field can show something like 59.99998 where the view turned the object by 60 degrees. The field should show the whole degrees the view actually turned, negative angles included (so "-30", not "-29.9999"). Right now it shows the float noise left over from composing quaternions.

A rotation that comes from combining turns, such as a drag and then a Redo, gets its angle back through sgQuatToAngleAxis on a product from sgQuatMult. The float error that results leaves the angle a hair away from the whole degree. FormatTransformField(TF_ANGLE, ...) presumably cuts or truncates at some precision, so an error like 59.99998 either shows up in the field or falls to the wrong side. The fix belongs in the formatting of the angle field: values within a tiny tolerance of a whole degree should read as that degree. I will not correct the quaternion math itself. Any composed angle can carry this noise, and the bar is the place that decides what the user reads. I still need to check how the other fields round so that angles and positions stay consistent.

The test pins down three cases. A real round trip: 60 degrees about Z multiplied with the identity quaternion, then read back through sgQuatToAngleAxis, must show "60". Two literals must also format correctly: 59.99998f must show "60" and -29.9999f must show "-30". The negative case matters because a floor-based cut would turn it into -30 by accident, while truncation toward zero would give -29. The test file needs sg/sgVec.h for the quaternion helpers.